The hostile-files tests each keep their own cached copy of the shared list of refused emulator files. Each one also repeats the same loop that finds a refused file's bytes by its data tag. Two copies of the same caching and lookup can drift apart, and every new test that uses the refused files would have to copy them again. The shared test support should be the single place that builds the list once per process and answers "bytes for this tag".

Right now TestHostileFiles declares a private static refusedFiles() that wraps TestSupport::Emulators::refusedFiles() in a function-local static. The cache matters: the data function makes one row per refused file, and makeFile then searches that same list with qstrcmp against QTest::currentDataTag() to write the matching bytes, so the list should be built only once. The other hostile-files test has the same wrapper in an anonymous namespace and the same search loop. Since I am moving the caching into the support header, where refusedFiles() turns into a reference to a static built from makeRefusedFiles(), the per-test wrappers become redundant. I would rather remove them than keep two caches, because the support header already builds the list only once.

In this file I drop the private declaration and the definition. The data loop iterates TestSupport::Emulators::refusedFiles() directly, and I add braces because the range expression now spans two lines. The "refused" branch becomes a single call to refusedBytes with the current data tag. One edge case: an unknown tag used to return an empty path. Now refusedBytes returns empty bytes, and m_folder->create still runs with them, so that case behaves differently. The tags always come from the same list, though, so it should not happen. The existing rows already cover this: every refused file must still get its row, its message, and the correct bytes.